The CLI `render` command needs a firm contract for bad arguments: exit status 2 with exactly one line of error. An invalid `--size` today is only checked for a nonzero status. An empty `--out` must say it "is empty". A `--from` point outside the domain must be reported as such. Scripts and users rely on this contract.

The failure test for `render` already pins status 2 and one-line messages for several cases, such as the `--v 1,1` bounds with its exact message and the unwritable path by the start of its message. The `--size 8` case only checks that the status is not zero. So a crash, a different exit code or a multi-line dump would still pass. I tighten it to status 2 and count the newlines in stderr, which should be exactly one. I don't compare the full text because the size rule's wording isn't what this test is about.

Two more refusals belong here. The first is an empty `--out ''`, whose message should contain "is empty". The second is a `--from 7,1` with `--lines 1`, which should say "--from: 7,1 lies outside the domain". Both get status 2 and a substring check. The CLI's argument handling probably needs a look to make sure these paths exit 2 rather than throwing or falling through to a default. The test can stay in `FailuresExitTwoWithOneLineAndNoFile` next to the existing cases.